On tray-style desktops the shell has no working tray. Every tray command from the interface (alert blink, message preview panel, open or ignore from the preview) is accepted and then silently does nothing. Wire up a real tray icon and preview panel on those desktops. Focusing the main window should always stop the blink. Dock-style desktops keep their current no-op behaviour.

Today the tray command handlers are stubs. `set_tray_alert`, `set_tray_preview`, the preview ready/mouse/open/ignore calls all return without effect, and `get_tray_preview` returns null. `run()` sets up the bridge, the main window and the handlers, but never creates anything tray-related. I'll build a `TrayController` in `run()`, and only when the flavour is `ShellFlavour::TrayDesktop`. Its hooks show the main window and forward events through the bridge. I'll give it to the handlers with `setTrayController`. The handlers then forward to the controller and its panel context, and stay no-ops when there is no controller, so dock desktops still resolve every call harmlessly.

Ordering matters. The tray must exist before `installInterface` loads the interface, or the first tray command could arrive while the handlers still hold no controller. So I'll create it right after the bridge is exposed to QML. I'll also clear the alert on `QWindow::activeChanged` when the main window becomes active, so the blink stops even if the interface forgets to clear it. Tests should pin three things. Dock flavour returns null for the preview. Tray flavour forwards the alert. Activating the window turns the alert off. The panel probably loads QML through the engine, so tests building a bare `QQmlEngine` likely need the embedded network access manager factory.